The help text for the `store` command says only that it saves a draw and that undo brings back the previous file. It leaves out an important rule: the number has to match the date. Users who give a number that holds a draw or an empty record of another day get a refusal the help never warned them about. The help should state this rule.

The `store` entry in buildTable describes the command as saving a draw like "Speichern" on the input page, rewriting the draw file and allowing undo. The command-line tests now expect a number/date mismatch to be refused with a message like "Die Nummer 2 ist die Ziehung vom 08.03.2024, nicht vom 10.03.2024." The description should warn about this rule in the same German, user-facing tone as the rest of the table. The new sentence says the number must fit the date, and that if it holds a draw or an empty record of another day, nothing is stored.

This is only a wording change to the description string. The examples stay as they are. I keep the text general and leave out gap handling, which the tests show can place a draw at the number the date implies. If the help is rendered or compared verbatim anywhere, such as a man page or a golden help-output test, that probably needs a look and an update.